Over direct SPI, when the link drops and later comes back, the back end only checks that the chip answers before it goes on. A chip that was started again in the meantime, such as a simulator daemon restarted by a failed call, also answers, but it has lost its debug flag and configuration word. The session then carries on against a chip in the wrong state. Such a chip should end the session with the "chip started again" cause.

Only the IDE's own accesses should retry a stopped link and report its failure. When run control meets a failure, it should only stop the link.

Today `initialise` checks whether the connection is lost. If it is, `relink` enables the connection and reads the `Status` register, and any answer counts as success. A failure calls `endSession(linkFailure())` and reports it, with the text taken from `connection_->lastFailure()`. Nothing tells the session's chip apart from a fresh one, and the connection's own retries inside an access never look at this either. The check has to live in the connection, because a try that follows a failed one can happen in any access. I therefore give the connection a session once `open` succeeds. It holds two marks, the debug bit of `DebugControl` and the full configuration word, which must read `kConfiguration`. It also holds two callbacks. `mayReconnect` allows a retry only in session, before the end, and on the back end's thread. `failed` ends the session with `chipStartedAgain()` from any thread, but with the link failure only on the back end's thread.

The callbacks run on other threads, so the in-session flag becomes a `std::atomic<bool>`. It is set from an `initialise` that reaches the chip until `close`. `linkFailure` turns static and takes tovelink's text, because the connection now hands it over. `relink` and the `resume` override go away. Their reconnect probably moves to the connection's `reconnect`, and `initialise` still needs a look on that. A register the map lacks gets no mark. Tests should check that a restarted chip ends the session with that cause, that a run-control failure only stops the link, and that the IDE's next access reconnects or ends the session.